A global should hide every local of its name, and declaring a name already held by a global or a local should fail. Today the program and the engine each write this check themselves, so the rules can drift apart. All name lookups and declaration checks should follow one rule, and a global added mid-run should still shadow correctly.

Right now FindOrCreateVariable and CreateVariable call m_globals->Find(name) directly, after turning a null name into "" themselves. The engine repeats the same pattern inline in NamedHome and DeclareArray. CreateVariable and DeclareArray also each restate "no global and no local of that name" in their own words. SetGlobalVariable passes the new ORVA_Variable to GlobalAdded, and GlobalAdded checks for null itself. I want the lookup and the declaration test defined once, in the shared header, next to a comment stating the language rule. The program and the engine will then both call the same helpers, and the null-name handling lives in one place.

GlobalAdded will take a name instead of a variable. It will also confirm, through the same lookup, that a global now holds that name before it shadows any slots. That ties the slot cache to the lookup rule and not to whoever calls it. Begin then passes each global's Name(). Because Create might return null, SetGlobalVariable checks the variable before calling Name(). Tests should pin down three things: a global set during a run hides a local of the same name; declaring a name held by a global or a local fails in both CreateVariable and DeclareArray; and a null name behaves like "".